In the add-owner dialog, the remark box (Yzbzinfo) still takes any amount of typed or pasted text, unlike the dialog's other limited fields. Typing and pasting should stop at the stored limit, while a longer remark already on record is still shown whole and saved back unchanged.

Today TAyzinfoForm builds Yzbzinfo as a bare QPlainTextEdit through named(...), so nothing limits what goes in. The validator route the rest of the code used for line edits does not help here, because QPlainTextEdit has no validator or maxLength. The supporting code is moving digitsOnly onto the shared limitInput from InputLimit.h. That helper limits keys and pastes, but a hint or a stored value set by the program is shown whole. I want the same behaviour for the memo. So I build Yzbzinfo with memoEdit("Yzbzinfo"), which probably creates the plain-text edit with that limit attached. TModifyzinfoForm gets the identical change so the add and modify forms agree.

I still need to check that memoEdit's limit matches the width of the stored remark field, and how it counts CJK characters. Edge cases are a paste that would overflow, which should add nothing beyond the limit, and a stored remark already longer than the limit. That one must open whole and be saved back untouched rather than cut. A test should pin down both sides: typing stops at the limit, and a long stored remark survives a modify round trip unchanged, much like the elevator long-name test.